Selecting a line in the path list reads the photo's exposure summary on the window's thread. A slow or large file therefore freezes the window while the summary is read. The summary should be read in the background, as the preview already is. Moving quickly through the list must never show a stale summary for a photo that has since been passed over. The window tests need to keep passing once the summary arrives later.

Right now `ShowLineAtCaret` calls `GetExifInfStr` inline and sets the summary label before it asks the loader for the preview, so the window waits on the reader. I'll move that read onto a one-thread `QThreadPool` owned by `PathListViewer`. A generation counter makes sure only the latest request reaches the label. I copy the table because the editor may change it. I catch `bad_alloc` and show a message instead. The label is cleared straight away and filled later through a queued call. The destructor clears the pool and waits for it, and `CancelPreview` bumps the generation too.

These window tests currently assert on "Label20" with a plain `QVERIFY2` right after the selection settles. That only works because the summary is set synchronously. Once it comes back asynchronously, the text may still be empty when the check runs. So I switch both checks to `QTRY_VERIFY2`: the one matching `summaryPart` after a click, and the ISO `endsWith` check in the loop. The viewer widget test needs the same change. The tests should then pin down that the right summary eventually appears for the clicked file, not for an earlier one.